Saved chart files lose a series' display offset. The offset is folded into the stored points, so a reopened chart no longer holds the measured values and cannot show the offset as a separate setting. Charts should keep their points exactly as measured and save each series' offset on its own. Files written by older versions must still open, with no offset.

Today the writer stores each series' look and then its X and Y values. The header format comment says this, and files from format 1 and 2 carry points that already include any offset. The format version is 2, which added axis divisions. I am bumping kChartFormatVersion to 3 and writing the offset as an f64 after the mark size, just before the point count. On reading, readSeries needs the version, the way readAxis already gets it, so it reads the offset only when the version is 3 or more. It reads it with the same finite check used elsewhere, so a NaN or infinite offset is rejected as damage. Older files load with no offset and their points as stored. I don't try to work out an offset from old points, because that can't be recovered. The header comments need to explain this. While I'm in this file, WriteWholeFile moves to core/fileaccess.h so the picture and CSV savers can share it. The header includes that file so existing callers keep compiling.

Tests should cover four things. A series saved with a nonzero offset must round-trip bit for bit, with its points unchanged. A version 2 file must load with a zero offset. A damaged file with a non-finite offset must be refused. The per-series section size check must still reject a short count.